The open bid package's workflow, hosted step and encryption flag live in loose strings on the global DM struct: requestMethod "0"/"1", saasxyorgz "xy"/"xyyd"/"gz", and imgEncrypt "0"/"1". Every frame and test has to know these codes and set them before building anything. The package's own state should answer these questions with typed values, so that a frame without a package, such as the login window's, can act correctly.

Right now the encryption program's scenarios check package state by reading DM directly. They assert DM.saasxyorgz is "gz" after the seal button fires, DM.imgEncrypt is "1" once the hosted package is encrypted, and DM.requestMethod is "0" after the classic project is chosen. Those strings carry the meaning, so a typo or an unexpected value like "" is silently a different branch. The HRPT frame tests show the same problem: cases distinguish "xy" from "xyyd" from "gz" only by string. Since the window state already holds a package object, I'd rather ask it via workflow(), hostedStep() and encrypted(). Keeping DM in sync would leave two sources of truth.

The frame side needs a package pointer in HrptFrameParts. When it's absent, Open must not touch the tools at all, which the login window relies on. CodeEnable stays on DM for now. The hosted steps map to Upload, Response and Seal, and None is used for the classic cases. In this file the assertions move to the package accessors: the Seal step after btnSaasGZ, encrypted() after hosted encryption, and Workflow::Classic after the classic pick. The surrounding UI checks (Label6 text, the JMNEW/CXJMNEW visibility, tvsaas.Tag) stay as they are, to confirm the window still reflects the state.